The picture stream's filter sums run only on SSE2, eight taps at a time, even on processors that have AVX2. We want the stream to take the wider sums when the processor supports them. Output must stay byte-identical to the whole-picture fit, and it must remain possible to force the SSE2 path so tests can compare the two.

The filter pass is gaining an AVX2 variant that sums sixteen taps per block. It uses `blocks16 = (taps + 16) / 16` along rows and probably handles sixteen values at a time across rows. The stream file sizes its buffers for the eight-wide code. `compactValues`, the row of compacted read columns that `FilterAcrossRows` consumes, is rounded up to a multiple of 8. Each row plane is padded with 8 × blocks + 4 values after the last pixel, matching the old `RowPlanes` contract of readable indices up to width + 8 × blocks + 3. A sixteen-wide sum can read past both of those. The `RowPlanes` contract now promises readability up to width + 8 × blocks + 15, and the across-rows count must be a multiple of 16. So I round `compactValues` up to 16 and size `planeLength` with 16 trailing values instead of 4, updating the comment to match.

I size for the wider bound unconditionally rather than branching on `pass->wide`. The extra padding is small and keeps one layout for both paths. I still need to check that the code filling the planes writes edge-repeated pixels across the full new tail, not just the old four, and that whatever consumes the compacted rows handles the larger count. The test should run every case with wide sums allowed and then forced off, and require identical bytes to the reference each time.